When the depth sort starts from an order that is far from the sorted result, it is slow. This happens when a view has been drawn for many frames without a sort and the stored order is stale. The sort reads the keys through that order, which jumps around memory, so almost every key read is a cache miss. The starting order does not help here anyway. These stale starts should be sorted noticeably faster. The result must stay exactly what the literal heap sort gives, ties and NaN included, and nothing should change for starts that are already close to sorted.

Today SortOrderByDepth walks the caller's order. It first tries SortDescending, which reports whether keys tied, then falls back to ranked or keyed heap sorts. The insertion pass handles starts that are nearly sorted. Every step reads keyByTriangle[order[i]]. When order is a shuffle of an old frame's order, those reads are scattered, and the start order gives no structure to exploit. On a grid mesh, triangles built together sit next to each other in memory and have close depths. Reading the keys by triangle number would therefore be sequential, and the bucket distribution would keep neighbours together.

The start order only matters when keys tie or are NaN. In those cases the literal heap sort's arrangement depends on where the triangles began. When every key is a distinct, non-NaN value, the decreasing order is unique. A sort over triangle numbers 0..n-1 then gives exactly what the literal sort gives from any start. So I am adding a path that builds KeyedIndex items by number using DescendingImage and runs BucketSortByKey. The path gives up if there is a NaN, if all keys share one image, or if the bucket sort reports failure, which is presumably how it signals a tie. When it gives up, order is left untouched and the existing logic runs as before. I prefer this to permuting the keys into order first, because that would still need the scattered reads.

To decide when to try it, I am sampling kOrderSamples (512) neighbour pairs evenly across the order and counting places where the second key's image is not above the first's. If the count exceeds one eighth of the samples, the start looks unsorted. The comment describes that as twice the share up to which the insertion pass is tried; I want to confirm that against the insertion pass's threshold. Small n is excluded by kSortByNumberMinimum, which also keeps the sampling index s*(n-1)/512 from overrunning. A sorted start never takes the new path, so close-to-sorted frames behave as before. A reversed start does take it. A failed attempt costs one wasted linear pass plus a bucket sort, which is acceptable only because the sampling rarely sends tied inputs that way. The scratch spare and items arrays must already be sized to n before this point. I will check that, and add a sortsByNumber counter to DepthSortScratch.

The tests should pin down that the result always equals HeapSortByDepthLiteral. They should also pin down, through sortsByNumber, exactly when the by-number path runs, and what path value comes back. Cases: shuffled distinct keys at the minimum size and at a larger size; one fewer than the minimum; reversed; already sorted; wide-range and clustered keys. Then the fallbacks: a single tie, signed zeros and infinities expect kRankedHeap, NaN expects kKeyedHeap, and all equal expects kEqualKeys. None of these fallback cases may count a by-number sort.

I am also adding a benchmark that sorts grid distances from a shuffled start and reports the byNumber counter, so the speedup can be measured.